The cohomology engine's working column can grow without limit. A column that collects many summands, such as a long class of a large cloud reduced without a threshold, can hold hundreds of millions of live keys that lie far beyond its minimum, and memory use explodes. The reduction only ever reads the column's minimum. The column should therefore stay within a bounded number of keys, while the results stay exactly the same. The tests should also check that the bounded path is correct on every case already compared against the reference, not only on huge inputs.

Today the test helper `expectMatchesReference` compares the entry points against the reference. It then runs `computeOnGraph` over a nested loop of Dense and Sparse representations and Automatic and Wide key widths. Each of those runs builds the radius graph fresh from the condensed distances. That covers four engine variants. In every one the working column runs with its default budget. The engine's bounded-memory scheme keeps only the earliest half of the keys once it goes over a budget, and rebuilds the column from its summands when the kept part cancels out. With the default budget, that scheme would almost never trigger on the small clouds these tests use. A bug in truncation, restart or rebuild would pass unnoticed.

So I am giving `computeOnGraph` a trailing `columnBudget` parameter, defaulting to 0. A 0 means the default of the working column. The value is threaded through `runWithKeys` into the `RipsCohomology` constructor. The header comment says that a non-default budget, like the non-automatic representation and key width, exists for tests. With a budget of three keys, nearly every column of any real size gets cut, forgets its latest keys, and is rebuilt over and over. That pushes the same small reference cases through the truncation path all the time.

A nested loop can't express "some combinations with a budget", and taking the full cross product would make the test eight runs instead of four. I replace the loops with a small `Variant` struct listing representation, key width and budget. The list keeps the four existing unbudgeted combinations and adds two budgeted ones: Dense with Automatic keys, and Sparse with Wide keys. Together those two touch both representations and both key widths under the small budget without doubling the runtime. The failure label gets a " small columns" suffix when the budget is nonzero, so a mismatch says which path broke.

The edge cases the test should pin down are these. First, a column that cancels completely before the forgotten keys must be rebuilt and not reported as essential. Second, the cancellation of added summands in pairs must hold across rebuilds. Third, the doubling of the budget must not change any pair. The suite compares sorted pairs and Betti numbers against the reference. Running it with the three-key budget checks all of that on every existing case, and each run still builds its own graph, as before.